Today the terminal configuration and the list of registered terminals can only be read one code at a time. A screen that lists every terminal with its settings, or checks which codes are registered, has to query pconfig and icierre once per code. We want a way to read every pconfig row and every registered terminal in one pass each, keyed by the terminal code as stored. When two pconfig rows share a code, the result should match what a single-code lookup returns. A lost business connection should be handled the same way the single lookup handles it.

At present findTerminalConfig opens "SELECT * FROM pconfig WHERE pconfTpv = " with the quoted code. It returns nothing at eof. Otherwise it fills a TerminalConfig field by field from the current row: printer, port, the drawer and language positions, the profile and the rest. findRegisteredTerminal does the same job per code against icierre through readBusiness. I need bulk versions, and I do not want a second copy of the field mapping. So I am moving the row-to-config code into a helper in an anonymous namespace, configOf, which takes the open recordset. findTerminalConfig then just opens, checks eof and calls it. The scale reader gets the same treatment.

readTerminalConfigs runs "SELECT * FROM pconfig", walks the rows and keys each one by textOf(pconfTpv). I use emplace on a std::map, which keeps the first row for a code and ignores later ones. That matches the single lookup, which reads only the first row it finds. The key is the code exactly as stored, with no normalising. A caller that looks up a code as typed, with or without a leading zero, has to handle that itself, and the header comment should say so. readRegisteredTerminals selects only cierreCod, Nomtpv and telecomanda from icierre and builds RegisteredTerminal values with yesNo for telecomanda. It goes through readBusiness so the reconnect-once behaviour comes for free.

The header needs <map> and the two declarations, with comments stating the queries and the rule for duplicate codes. Tests should pin several things. Duplicate pconfTpv rows keep the first one. Each map entry equals what findTerminalConfig returns for that code. An empty table gives an empty map. The telecomanda flag maps correctly.